Every calendar notation file repeats the same glue code. It builds a calendar record from a day number, parses text into a day number, formats a label with its fields, and steps a date by month, year or cycle. The Lunar Liberalia Triday file has hand-written copies of all four, and so do the Archetypes and lunar-week files. These copies drift apart and make new calendars tedious to add. The Triday notation should keep behaving exactly as it does now, including its error kind and label styles, but without its own copy of this boilerplate.

Today the Triday file defines four helpers. LltOfDay fills an LltDate from a jdn through LltCal::JdnToLltDate. ReadDate parses with ParseLltDate, converts with LltDateToJdn, and returns EntryError::InvalidLlt if either fails. LabelOfDay formats the date in styles 1, 2 and 3 and attaches the cycle, year, month, triday and day fields. A Step template converts the jdn to a date, applies a move, and returns nullopt if LltDateToJdn rejects the result. None of this is specific to Triday apart from the type, the function names, the error kind, the third label style and the field list. The Archetypes and lunar-week files carry near-identical copies, which is why I want one shared set of templates.

I'm putting shared templates in core/calendars/StepThrough.h, in a CalendarGlue namespace. RecordOfDay takes the record type and the from-jdn function. ReadThrough takes the parser, the to-jdn check and the error kind. LabelThrough takes the day function, the formatter, the third label style and a fields function. StepThrough takes the day function, a validity check and the move. Each is parameterised on function pointers, so every calendar becomes a few instantiations. FieldsOf is the one piece I still write by hand, because the field names differ per calendar. I could have used a virtual base or a traits struct, but the descriptor already stores plain function pointers such as CalendarStepFn. A template instantiated with the right pointers fits that storage directly and adds no runtime indirection.

The edge cases are in the hooks. The third label style varies: Triday uses 3 and Archetypes uses 4, so the style has to be a template argument and not a fixed value. The lunar-week calendar checks date.valid both before and after the move, not a to-jdn conversion. Its IsValid hook has to cover both checks, because the shared StepThrough's handling of an invalid starting record still needs a look. Archetypes keeps its own ReadDate, so ReadThrough must stay optional. The Step variable template now yields a pointer itself, so the kSteps entries drop the leading ampersand.

Tests should check that for a spread of jdns the Triday label strings, field values, parse results and InvalidLlt errors match the current behaviour. They should also check that month, year and cycle steps return the same jdn or nullopt at the same boundaries as before.